Bound input columns in write data are held as raw pointers into the input table's column data. That ties every binding to the lifetime and layout of the input's storage. It also keeps the code on a pointer-and-null convention, where "absent" and "dangling" look the same. Bindings should instead be held as column views that may be absent. Behaviour must stay identical: an absent column reads as null in every row.

Today `Bound` is `const column::ColumnData*`. `bind_table` fills a slot vector with `nullptr` and stores `&c.data` for the first input column matching each slot. That pointer then flows into `references`, `columns`, `row` and `segment`. Consumers test it against `nullptr`: `Data::reference`, the emitter's `cell`, `push_cell` and the segment join in `write_repeated`. I want `Bound` to become `std::optional<column::ColumnView>` so that a binding carries its own view of the column rather than an address into the table. This also makes absence an explicit empty state. Keeping the optional, instead of a view with some empty sentinel, preserves the existing "none reads as null" meaning with the same truthiness checks.

In this file the slots start default-empty, the first-match rule stays (`if (!slots[slot])`), `slot_of` returns `std::nullopt`, and `reference` checks `!ref.column` before calling `get`. This assumes `c.data` converts to a `ColumnView`, which I probably need to confirm. The header's member defaults drop their `nullptr` initialisers. In the emitter, `cells::render` still takes a pointer, so I pass `&*bound` or `nullptr`. It is worth a look whether `render` should take the view directly. Tests should confirm several things: a missing declared column still renders empty, a missing key column makes `reference` return none, a duplicate input column binds the first occurrence, and segment grouping still works when "segment" is absent.